When the γ encoder reads beyond ±98 degrees, or the mushroom (emergency) latch is set, the goniometer supervisor sends STOP on every poll pass for as long as the condition lasts. This floods the driver and the log. It also cancels any move that would bring γ back inside the limit, so the operator cannot recover. The wanted behaviour: send STOP once when the guard or the latch begins. Send it again only if γ keeps heading further out, or, under the latch, if some axis is still moving. Moves of γ further out must be refused, while moves back in and moves of C and Z still go through. The "Stopped y axis!!!" status should still show on every pass beyond the guard.

Today `supervise()` checks `position_1_enkoder` on each pass. Whenever it is above 98 or below -98 it calls `driver_.stop_motor()`, re-enables calibration, ends supervision and shows "Stopped y axis!!!" in orange. The latch branch for `czy_grzyb` does the same stop on every pass. The existing tests lock this in. One runs three passes and expects a STOP on each. The other, `LatchStopsEveryPassAndBlocksHoming`, expects a STOP on all three latch passes. The STOP on every pass is exactly the problem: a correction move back toward zero is killed by the next pass, and the command queue and log fill with identical STOPs.

The simplest alternative the code suggests is to stop only when the guard first trips. That alone is not enough, because new commands could still carry γ further out. So I need three rules together. First, stop when the guard begins. Second, while it lasts, stop again only if |pe| grows by at least a standstill margin over the last guarded reading. Third, refuse any γ move whose step points further out. `move_axis` should report refusal by returning false and enqueuing nothing. A step of 0, or a step back toward zero, passes. C and Z must not look at the γ encoder at all. A held jog should also be released when the guard stops it, so it does not keep issuing steps.

For the latch, a single STOP when it is set is probably right. But something could still be turning after that first STOP. I mean to compare the three `wzg_kran` positions against the previous pass and stop again whenever one has moved by the standstill margin. The very first pass has no previous positions, so it should count as moving. Releasing the latch must reset the state, so that setting it again stops at once. The same reset applies to the guard: coming inside ±98 and going out again is a fresh onset.

Edge cases to pin down: exactly ±98.0 is not beyond the guard, while ±98.1 is. The negative side must mirror the positive one. A reading that stands still gives no new STOP, and nor does one coming back in, such as 98.3 after 98.5 while still beyond. A dip to 97.0 followed by 98.2 stops again. So does a jump to -98.4, since that moves further out in magnitude. The status line still appears on every pass beyond the guard. Only the STOP is rationed, not the message. Under the latch, the status stays empty because the driver shows its own text, and homing remains blocked.

The encoder test splits in two. A per-edge check runs a single pass on a fresh `Lab` and expects one status or none. A sequence of readings in one `Lab` asserts which passes send STOP, and that the number of statuses equals the number of passes beyond 98. A new test drives `move_axis` on γ with readings like 98.5 and -98.5 and steps of both signs. It drains the command queue first, then checks both the return value and whether the queue stays empty. A short tail confirms that C and Z still move at 99.0. The latch test becomes: STOP on the first pass, none over three still passes, STOP when `position_3_wzg_kran` changes, none on the next pass, and STOP again after release and re-set.

Beyond the supervisor, this touches `move_axis` (its bool result and the direction check) and the jog, which needs a release from the guard and should probably stop short of the guard rather than overshoot by a poll's lag. The window tests probably need a held-jog case near 98 and a check that typed targets beyond the guard send no "M" line.